When scanning an asset folder, any entry whose name ends in an allowed extension goes to the loader. A FIFO named like an asset hangs start-up for ever. Such entries, folders included, should be refused with a clear "is not a regular file" error, without calling the loader.

Today loadResourcesFromDirectory matches each entry's extension against allowedExtensions and passes any match straight to loadResource. A named pipe called something like "old.png" therefore blocks the loader on open. A subfolder with such a name already gives an "is a folder" error somewhere along the way, but that guard only knows about folders. The file-reading layer is gaining notARegularFile, which follows links through std::filesystem::status. It returns empty for a regular file, or a link to one, and also when the path cannot be examined, so the real open error still surfaces. I will call it here, just before loadResource, and return one message covering folders and FIFOs alike. That means including FileReading.hpp in this header.

The test should build both a folder and a FIFO named old.png. It should check for the exact "'<path>' is not a regular file" message, that the recording loader was never called, and that nothing was stored under that name.